The report tests, along with several other test sources, do not match the project's formatting style. Running the formatter over them rewrites include order, brace placement and the layout of test-data rows and string lists. That leaves noise in every later change and makes real edits hard to review. I want these test files brought into line with the formatter's output, so that running it again changes nothing. The tests must behave exactly as before, with the same row names, the same data and the same checks.

Today this test file opens with the two support headers, fake_platform.h and helpers.h, in their own block above the numerology, report and shell headers. The nested Road struct puts its opening brace on a line of its own. The expected headings list and the data rows are packed by hand to fill each line: the QStringList of headings squeezes several entries per line, and the QTest::newRow rows chain many values onto one or two lines. None of this is wrong for the compiler. It is simply not what the project's formatter produces, so any run of it over the tests creates a large unrelated rewrite.

I think the cause is that these files were written, or last touched, without the formatter being applied. The other test sources in the same set show the same pattern: separated support includes, the brace on the next line for Run, hand-packed argument lists. So I want to reformat them all together rather than fix this one file. I could instead loosen the formatter configuration to accept the hand layout, or fence the data tables with format-off comments. Both would preserve a layout nobody enforces, and the next edit would drift again. Taking the formatter's output as-is is the only option that stays stable.

Some of the formatter's choices look odd, and I am accepting them on purpose. When a row has a string literal followed by another string literal, it breaks between the two. Rows such as "saved file reopens" then split into two lines, and in another file every value of a row lands on its own line. The headings list goes to one entry per line, aligned under the opening brace. The seen list in the load check gets column-aligned padding. These are all whitespace changes. Rows like "short file" and "31 April from a hand-made file" already fit the style and keep their current layout.

The include reorder is the one change that is not purely whitespace. The support headers will now sort after the shell headers. I still need to check that fake_platform.h and helpers.h do not rely on coming first. For example, one of them might declare something that calculator.h or frmMain.h expects, or set up a macro before the Qt widget headers. If any header only compiles because of that ordering, the right fix is to make that header include what it needs, not to keep the blank-line separation. The same check applies to the file that now puts content/texts.h before the support headers.

Beyond that, nothing else has to change. No identifiers, literals or test-row names move. Still, with this many data rows rewritten, I want to read the reformatted tables once to be sure no value slipped between rows. The risky spots are the split QTest rows in the load test and in the CLI and form-validation tests.

For verification, the important property is that the tests are unchanged in behaviour. Every data-driven test should report the same row names and pass as before, and the test binaries must still build. I also want to run the formatter a second time over these files and confirm it produces no further edits. That idempotence is what keeps later changes to these tests free of formatting noise.